When a checked web link redirects, the report gives the number of redirects and where the last one led. It does not say whether the link has moved for good. Users want to know which links they can safely rewrite to the new address. That holds only when every hop was a permanent redirect (301 or 308). A single temporary hop anywhere means the target may move again. This has to stay correct when a redirect leaves the request's own host and the request's own headers are not sent there.

The transfer layer already follows redirects up to a limit. It reports the final URL and a redirect count, which the web check copies from the transfer result into its answer. Nothing keeps the kind of each hop, so later stages cannot tell a permanent move from a temporary one. I plan to keep one flag on the transfer result that holds across the whole chain. It is true only if at least one redirect happened and every hop was 301 or 308. A link with no redirect stays false.

Looking only at the last hop's status would be simpler, but it is wrong. A 302 followed by a 301 still includes a temporary detour, so the flag has to be combined over all hops. The tricky path is a request carrying its own headers, such as an X-Token, that is redirected to another host. There the request goes on without those headers. Both the count and the permanence must carry across that step, and the caller must still get exactly one completed answer. A redirect ending on FTP also has to record whether that hop was permanent.

Beyond the transfer code, the flag needs fields on the web answer and on the verdict, with the same meaning. `WebCheckRun::readAnswer` must copy it across. The test is a table of paths covering:
- no redirect;
- each of 301, 308, 302 and 307 alone;
- mixed two-hop chains in both orders;
- the FTP redirect;
- cross-host redirects with a header of the request's own.

For each case it should check that the outcome is Completed, the permanence and the redirect count. It should also check that the reported host stays the normal host.